When the sensor monitor runs against the GPS daemon with `--source gpsd`, it shows only accelerometer and magnetic field unless the user also names location, although location is the reason to choose gpsd. What the IIO sensors and the daemon's source report alongside their readings goes only to the system log. A user who cannot see that log never hears it. The monitor should show location by default for gpsd and should pass those notices on to the user.

Today `openSensorSources` takes only a name. The IIO motion source and `GpsdLocationSource` are built without any way to pass on what they notice, so such remarks probably go straight to the system log. I want the caller to choose where they go, so I add a `SourceNotices` parameter that defaults to `logNotice`. Existing callers then keep the current behaviour unchanged. The gpsd case first opens "auto" for motion, and it has to pass the same notices into that call as well as into the location source, so both routes report to one place. The monitor wraps the callback: it logs each notice and also prints it to stderr when `systemLogReachesStandardError` is false. This matches how the monitor already handles the daemon being out of reach.

For the default sensors I need a way to ask whether a source name is chosen for its locations. I put that check beside `locationSourceValue` and base it on the same `sourceName` parse, so only gpsd forms count and unparsable names return false. The monitor's `--sensors` becomes optional, so an explicit list still wins even for gpsd. Tests should check that `isLocationSource` is true for "gpsd" and "gpsd:host:port" and false for "auto", "iio", "replay:x" and garbage. They should also check that notices reach a supplied callback.